The end-to-end test file that runs the real lanternfall program has its own private copies of the helpers every such test needs. These include quoting and running the program with its writable path set, capturing its combined output and exit code, looking for output lines, locating fixtures, and reading a written PNG frame back into pixels. More end-to-end tests that check saved frames and program output are coming, and copying these helpers into each one would let them drift apart. The helpers should live in one shared place, and this file's existing tests should keep checking exactly what they check now.

This test file currently defines everything it needs inside its own anonymous namespace. `runHost` builds a shell command that sets LANTERNFALL_WRITABLE_PATH to a folder under E2E_WORK_DIR, quotes the program path and each argument with `quoted`, merges stderr into stdout, and reads it all through popen. It decodes the pclose status with WIFEXITED/WEXITSTATUS and reports -1 when the program did not exit normally. `hasLine` and `contains` search that output. `fixture` joins a name onto E2E_SOURCE_FIXTURES. `Image` and `readPNG` use libpng's simplified API to load a frame as RGBA, and `Image::lit` counts a pixel as lit when its r+g+b exceeds 60. None of this is specific to the login round trip or the band counts these tests check.

I want the next end-to-end tests to use the same runner and PNG reader, so I am moving all of these into a shared E2ESupport.h and including it here. I prefer a header over copying, because the lit threshold, the quoting rules and the exit-code convention should be defined once. `litPixelsPerBand` stays in this file, since only these tests slice a frame into horizontal bands. The same consolidation is happening in the render tests, where the quad-drawing node is moving out into a header of its own.

The header needs care. If it is included by more than one translation unit in the same test binary, free functions defined in it would collide at link time. They have to be `inline` or sit in an unnamed namespace inside the header. The test bodies here call `runHost`, `hasLine`, `readPNG` and the rest unqualified, so whatever namespace the header uses must make them visible without changes to the tests. The header also takes over the includes this file no longer needs: sys/wait.h for the status macros and png.h for the reader. I keep sys/stat.h here for now and will check whether anything in this file still uses it. The default empty `prefix` argument of `runHost` must survive, since callers pass environment settings or a wrapper like xvfb-run through it.

On the build side, every target that includes the header has to receive the E2E_WORK_DIR, E2E_SOURCE_FIXTURES and LANTERNFALL_PROGRAM definitions and link against libpng. If that is currently set up only for this one test source, it needs a look.

Because this only moves helpers, the existing tests are what should pin the change down. They should compile against the header and keep asserting the same output lines, exit codes and lit-pixel counts, with no edits to their bodies. Any new test that includes the header alongside this one will show whether the shared definitions link cleanly.